Two alert failures go unreported today. First, when the alert sound file exists but cannot be played (no sound in it, damaged, or an audio output that refuses it), the alert stays silent and nothing is recorded. Replaying the same file also fails without a word. Second, with "e-mail once" on, a sent mail's devices get marked as e-mailed. If storing those marks fails, for example on a full disk, the failure is not handled here. It should be put on record each time and shown in at most one box at a time, like a failed send, because it recurs after every mail.

Right now PlayAlertSound creates the QMediaPlayer and QAudioOutput once. After that it calls stop, setSource with the file, and play. The only case reported is a missing file, through FSoundFailed. A file that exists but cannot be decoded fails later and asynchronously through QMediaPlayer::errorOccurred, and nothing listens to that signal. Setting the same source again probably does not make the backend reload the file, so a second alert with a bad file never raises a new error. I will connect errorOccurred when the player is created and call RecordFailure with the local path and the reason. I will also clear the source before setting the file, so each alert loads the file fresh.

The backend often emits two errors for one failed file. I want one record per silent alert, so a flag, FSoundPlayFailed, is set by the first error through std::exchange, and later errors see it already set. Clearing the source could itself emit an error. So I set the flag to true before setSource(QUrl()) and back to false just before setting the real file. NoError signals are ignored. That needs <utility>.

In MailSent, the success path with EmailOnce loops over the lines and devices and calls Database().SaveDevice for each. An exception there, such as a trigger or a full disk, is not caught at that point. I will wrap the loop in a try block and catch everything. The handler records the reason from ExceptionMessage with a clear prefix and shows a box through a separate TOneBoxAtATime, FMarkErrorBox. The same helper replaces the hand-made FMailErrorShown and QPointer closure in the send-failure path. The helper keeps its open flag in a shared_ptr, so a queued box that closes after TAlerts is gone is still handled correctly. The header gets the new members, includes GUI.Modal.h, and its comments describe the new reporting.

A test should set EmailOnce and add a DEVICE trigger that aborts with "disk full". It then delivers one successful MailSent, and a second one while the first box is open. It should check that boxes never nest (depth of 1), that exactly one box mentions "disk full", and that two failure records mention the marks that could not be stored.